The session detail screen's Copy, Share and PDF menu entries run their own export logic, apart from the rest of the finished view. Today that view's summary, recording player, read-aloud and questions are owned by one object. The menu should reuse that object for copying, sharing text and sharing the PDF, so every entry point behaves the same, and origin and lifetime handling lives in one place.

Today runMenu takes a copy of m_detail, defaulting to an empty object, and passes it to copySessionText, shareSessionText and shareSessionPdf from the session_export header. The share calls also get a QRectF that a local originOf helper builds by mapping m_page to global coordinates. That helper returns an empty rect when the page is null or has zero width. The screen state now owns m_finished, a FinishedSession that receives every applied detail through apply. So the finished view already holds the current detail, and the menu should go through it rather than through a second copy.

I'll switch copy to m_finished->copy(), and share and pdf to m_finished->share(m_page) and sharePdf(m_page). Both of those are awaited because they are tasks. Once m_page goes to them, originOf and the detail local become dead code, and the include changes from session_export to finished_session. The new share helpers take a QPointer<QQuickItem>. For the PDF they skip the failure toast, and sharing entirely, when the page has gone while the fetch was pending. That covers what the old empty-rect guard did. A test should pin down that each menu value reaches the matching FinishedSession call, and that a destroyed page mid-PDF fetch produces neither a share nor a toast.